The fuzzy-logic functions are not registered in a new inference engine, even when the engine's package set includes the fuzzy-logic option. Rules that call them therefore fail. When that option is enabled, the fuzzy-logic package should be loaded by default, just like the predicate, math and string packages.

AddDefaultPackages walks FPackages and creates one package object per enabled flag: TPredicatePackage for pPredicate, TMathPackage for pMath, TStringPackage for pString, and probably others before them. Then it calls OnAddDefaultPackages. There is no branch for pFuzzyLogic, so turning that flag on has no effect unless a host adds the package itself in the callback. The fuzzy engine methods, including the new PlotFuzzySet overloads, need a package to expose them to rule code. The fix is a matching line, guarded by FPackages.Contains(pFuzzyLogic), that creates TFuzzyLogicPackage with the engine as owner, plus an include for its header.

I am adding it after the string package and before OnAddDefaultPackages, so a host callback can still replace or extend it. Still to check: that pFuzzyLogic exists in the package enum and whether it is part of the default set. A test should create an engine with pFuzzyLogic on and confirm that a fuzzy function resolves, then create one with it off and confirm that the function does not resolve.